The shared test helpers can write 16- and 32-bit little-endian values into a byte buffer, but not 64-bit ones. The ELF tests keep their own private 64-bit writer. Other tests that build 64-bit ELF fields, such as symbol and section entries, need one they can share.

The shared test support writes little-endian integers into a growing byte vector. It offers put_u16, put_u32 and put_text, and put_u32 is built from two put_u16 calls. The ELF header test file has its own file-local put_u64 that splits the value into two put_u32 halves. Nothing outside that file can use it. Now the section reader fills in link, info and entry_size, and symbol names are being read from the file. Tests that fake ELF64 section and symbol entries will need to write 64-bit fields too.

So I move the same body into the shared helpers, next to put_u32, and declare it in the helper header. The low half goes first at `at` and the high half at `at + 4`, so the byte order matches put_u32. Growing the buffer is left to put_u32, through put_u16. In the ELF test I delete the local copy and add `using testing::put_u64`. Otherwise the unqualified calls there might become ambiguous or collide with the shared one. A test should check that a value with both halves nonzero lands as eight little-endian bytes, including when it is written past the current end of the buffer.